A member chain such as a.b.c…, a call chain f(1)(1)…, or an operator chain such as 1 + 1 + … or x = y = … can build a parse tree of any depth without a single bracket. The resolver, comparisons and tree release all recurse once per level, so a long enough statement can exhaust the stack. Bracket nesting is already capped; tree depth should be capped too, at 2048 nodes. The fold that would go one level deeper should fail with the same bracket error (0x2001), at that fold's own operator, however long the chain continues. The deepest tree the parser accepts must still resolve and release cleanly.

Today the only depth guard is bracket nesting, which stops at 256 levels because each level runs a nested parser. Chains never open a group, so the folds in FoldMember, GroupBracket, FoldUnary and FoldJuxtaposition, and probably the binary-operator fold, keep stacking nodes with no check. A run of signs behaves the same way: each unary sign wraps the next, and the section fails as a left-over only after a rescan and a trace per sign.

I'll keep each node's depth on the node itself. CZorAccGOperation works it out once in its constructor from its operands, saturating at UINT32_MAX, and ZorAccOperationDepth reads it back. A check after each fold then costs O(1). Walking the subtree on every fold would make long chains quadratic, and limiting chain length would not match real depth. A small DepthFailure helper returns the 0x2001 error at the location the caller passes in. Member, unary and juxtaposition folds pass their operator's location; a call passes its bracket token. A sign followed directly by another sign can never produce a usable item, so it fails right there as a left-over. That fails "- - a" and "b * + - a" the same way, without the rescan.

The tests need to pin the boundary exactly. A chain one link short of the limit must parse with no error. One more link must fail with kBracketsDoNotMatch at the offset of that link's operator. Member and call rows should run to 100000 links to show the failure lands at the first offending fold whatever the chain's length. The + and = rows should stop at the limit, because the fold pass is quadratic in operators. In the resolver tests, the deepest member chain and sum must resolve and release within the stack. The class in that test refers to itself, so the test has to clear that reference at the end.